When quitting with photos still being saved, "Quit Now" has to wait for the photo being written at that moment, which the quit dialog says outright: "The photo being written now is finished first." On a slow or stalled save folder that wait can be long, and the user cannot really quit. Quit Now should be able to drop that photo while it is being written. Its temporary file should be removed at once, it must never appear in the save folder afterwards, and it should be counted as lost, not held. The exception is a photo whose rename into place has already begun.

Today `cacheAtomicWrite` makes a locked temporary with `makeLockedTemp`, writes, optionally `fdatasync`s, closes, runs the before-rename hook and renames. Nothing outside the writing thread can step in. It opens the folder's `O_PATH` descriptor only after the temporary exists. That descriptor is what lets a refused write remove its temporary wherever the folder has gone. The save worker calls this through `cacheStoreObject` with no notion of an in-flight photo that someone else could abandon.

I need a small shared object for the photo in hand, `CacheWriteInHand`, guarded by its own mutex. It moves through Open, GivenUp, Renaming and Landed. The save queue creates one per non-preview save and installs it on the worker thread around the store. I don't want to thread a parameter through `cacheStoreObject` and everything under it. A thread-local is less invasive, and `cacheAtomicWrite` picks it up only when the span it writes is exactly those bytes, matched by data pointer and size. That keeps any other atomic write the store might make on that thread from being mistaken for the photo.

Giving up has to work while the writer is blocked, possibly held in the folder well past the end. So the temporary can't wait for the writer to notice. While the file is written, the writer publishes its folder descriptor, its held file descriptor and the temporary's name into the shared object. `cacheGiveUpWriteInHand` then removes the temporary itself through `removeLeft`. This is the same path the refused-temporary code already uses, which removes the file via the folder it was made in. Before it goes on, the writer reclaims its descriptors under the mutex in `letGo`. That sets the published fields back to -1 and reports whether the photo was given up. The rename happens only if `letGo(true)` has moved the state to Renaming. Once there, giving up returns false, and the queue sees that the photo is still the worker's to finish. A failed rename drops back to Open. A successful one becomes Landed. On the hook's deliberate leave-behind path, and when the write fails, the writer also calls `letGo(false)`, so nothing is left published. I still need to confirm that `removeLeft` and the later `removeRefusedTemp` agree on who closes which descriptor.

I want to be sure that the name removed during a give-up is really this writer's file. So I'll open the folder descriptor before making the temporary. Then I compare the held file's device and inode against `fstatat` of the name in that folder, without following symlinks. If the folder was swapped in between, the temporary sits in some other folder of that name. I unlink it by path, close everything and fail, rather than publish a descriptor pair that disagree. If the folder can't be opened at all, the write goes on without the check, as it did before.

There are three edge cases. A photo can be given up before its temporary exists: the early check and the check when publishing both catch this, and the write is never started. A photo can be given up after its bytes are written: `letGo(true)` fails, and the refused-temp path cleans up. A give-up can race with the rename: the state decides it under the mutex.

Elsewhere, the save queue has to mark a photo given up in hand so it isn't held for retry, and count photos given up as they were queued after saving ended. The quit window can then count what is lost, and say so when the count differs from what the user read. Tests should pin down several things. A give-up mid-write leaves neither the target nor a temporary. A give-up once Renaming returns false and the photo lands. A folder replaced between open and temp leaves no stray file. A write of different bytes on the worker thread is unaffected.